The recorders time their samples wrongly when the machine is busy. A sample's time is taken after the device's reply arrives. A slow reply therefore stamps the value later than when the device actually took it. A late tick can also end a recording early, because the span check uses the current clock and not the sample's time. With a trigger, the pre-trigger holds a fixed number of samples. When ticks come early, those samples do not cover the configured pre-trigger time. Sample times should reflect when each value was read, and the pre-trigger should cover its full time before the trigger.

Today sampleTime() restarts m_stopWatch on the first sample and returns clockMs(). While waiting, the recorders take m_stopWatch.Elapsed(). Both read the clock after readInputs or readAnalog return, and a reply that arrives late pushes the time past the moment the device took its value. I mean to take a tick with exchangeTick() just before the exchange and pass it in. sampleTime(readAt) starts the stopwatch at that tick with StartAt and returns ElapsedAt(readAt) minus the offset, so the first sample still lands at 0. In countOrEnd the span test uses clockMs() at the moment the test runs. A tick that runs late can see the clock past m_spanMs even though its read fell inside the span. I'll compare sampleTimeAt(m_count), the stored sample's own time, instead. That helper is presumably defined beside sampleTime, and I still need to check that it reads the right array in both recorders.

For triggers, beginWait() currently returns only PreTriggerSamples(points, percent). endWait sets the recording's origin to the first stored sample, so the pre-trigger's length depends on tick spacing. I'll return both a sample capacity and PreTriggerMs(spanMs, percent). The capacity is twice the sample estimate, so early ticks still fill the time. It is capped at row.points, which the store always holds. The wait buffer trims by time, and its originMs() becomes the clock origin passed to endWait. Both recorders must store sample times relative to that origin, not to the first stored sample. m_triggerMs becomes triggerMs minus originMs.

Tests should pin down these cases. The first sample's time is 0 even when its reply is slow. A sample read inside the span is counted even when countOrEnd runs after spanMs. With early ticks, the pre-trigger spans its full ms and never stores more than points samples. The trigger sample sits at index stored minus 1 with time m_triggerMs.